On the main window, the Disease and External Causes index links and the Drugs and Neoplasms table links still only say that the window is not available yet. The keyword search and the chapter browser already open their windows. These four links should open their searches as well. The two index links should open the alphabetic index search for the matching index. The two table links should open the drug/neoplasm table search for the matching table. Each search should open as a modal window over the main window, which stays visible. Until this works, users cannot reach four of the main search paths.

Right now the main window asks its window factory for a dialog whenever a search link is clicked. The default factory passes the request to CreateSearchWindow. In that switch, only the keyword search and the chapter browser return a window. DiseaseIndex, ExternalIndex, DrugTable and NeoplasmTable fall through to the AdministratorTool break, so they get no dialog. The main window then shows its "not available yet" message. The existing test SearchLinksSayTheWindowIsNotAvailableYet relies on that fall-through for the four links. It leaves out lbKeyWords and lbChapters, which already open real windows.

The alphabetic search and the table search forms both take a type number, FType. So I build each one with small helpers in the factory: AlphaSearch for types 1 and 2, and TableSearch for types 3 and 4. DiseaseIndex maps to 1, ExternalIndex to 2, DrugTable to 3 and NeoplasmTable to 4. This is simpler than adding four near-identical factory functions or four new enum-driven constructors on the forms. Setting FType before the window is shown should be enough for the form to choose its data, though I still need to confirm each form reads FType only at show time and not in its constructor. AdministratorTool stays on the break. In the main window constructor I only split the long initializer line so FWindowFactory sits on its own line.

Once every link in this build has a window, the "not available" test loses its natural subject. So I keep the message path covered by installing a factory through SetWindowFactory that always returns an empty pointer. I then check that all six links, including lbKeyWords and lbChapters, each add one shown message. That keeps the guard working for builds or kinds that lack a window.

Two new tests pin down the behaviour. For lbDisease and lbExternal, WhenModalShows catches the TfrmAlphaSearch, records FType and checks that FCurItem starts null, then closes the form with done(2). For lbDrugs and lbNeoplasms, the same is done with TfrmDrugNeopSearch, except that FCurItem is not checked. Both tests check that the recorded type matches the link and that the main window is still visible. They also check that no message was shown, which proves the fallback did not fire.